Function names in the settings code follow two conventions. The INI file helpers (decoding, section and key parsing) and the settings API (reading, loading, writing, the settings file path, the default working folder) start with a capital letter. The member functions beside them, such as readString, findKey and writeString, and helpers like trimView, start lowercase. This mix makes the code harder to read and makes new names a guess. Every function name in this area, and its callers, should use lower camel case. Behaviour must stay exactly the same, including byte-exact reading and writing of the settings file.

The INI file code has a set of free helpers: Utf16Units turns raw UTF-16 bytes into code units, DecodeExactly gives text only when the bytes round-trip exactly, IsAscii checks for high bytes, IsSectionLine recognises a bracketed section line, and SplitKey separates "key=value" and can report where the value starts. The IniFile members readFile, findKey, readString, writeString and bytes call them. All of these helpers are capitalised, while the members calling them are lower camel case and so is trimView. The settings layer has the same split: ReadSettings, LoadSettings, SettingsFilePath and DefaultWorkingFolder sit next to IniFile methods like readInteger and exists.

Nothing is broken. The cost is that two conventions live side by side, and every new function means choosing one. Members and trimView already use lower camel case, so I make the free functions match. I do this as a plain rename at each definition, declaration and call. I don't keep forwarding aliases under the old names, because that would leave both spellings in use and undo the point. I'm not touching QtEncoding, Encode and Same in this pass. They are still capitalised where these lines use them, so whether they follow is a separate question that needs its own look.

Most renames cost nothing because the helpers are file-local: only calls in the same file change. One hazard is name lookup. splitKey, isSectionLine, decodeExactly and the others are called from inside IniFile member functions, so a lowercase name could now be hidden by an IniFile member of the same name. I need to check the class declaration for a clash, especially one with a different signature, which would break the build or pick the wrong function. isAscii is a short, common name, so I also check that nothing else in the namespace, or an included header, declares an overload that could become ambiguous. Default arguments on isSectionLine and splitKey move with the declarations unchanged.

The public settings functions reach further. The settings header declares readSettings, firstRunSettings, writeDefaultSettings, writeSettings, loadSettings, readLayoutSettings, writeLayoutSettings, settingsFilePath and openSettings. The working-folder header declares defaultWorkingFolder. Their definitions change with them, as do the file-local readNumbers and writeNumbers, and the calls inside them such as loadSettings calling writeDefaultSettings and readSettings. The download command line path calls defaultWorkingFolder, readSettings and settingsFilePath, so it changes too. Comments that name a function should use the new spelling, like the openSettings comment that mentions loadSettings. Other callers, probably the main window and the tests, need a project-wide search so that no old name is left. platform::CommonDocumentsFolder belongs to another module and keeps its name here.

None of the logic changes. The Windows-1252 fallback in bytes still calls isAscii and decodeExactly with the same conditions. readFile still handles the BOM, the odd trailing byte and the UTF-8 attempt the same way, and findKey and writeString parse lines exactly as before. Because only identifiers change, there are no new edge cases in the data itself. The real risks are a missed caller, which the compiler will catch, and a silent lookup change from a clash, which it may not.

For tests, the existing suite should be updated to the new names and otherwise pass unchanged. That is the evidence that nothing beyond naming moved. The cases worth keeping are round-trip byte comparisons of settings files in UTF-8 with and without a BOM, UTF-16 in both byte orders, and Windows-1252 content that happens to look like UTF-8. Each should read and write back identical bytes. Reading defaults for missing keys, and first-run file creation through loadSettings, should behave as they did before.